The SCPD writer and the device-description writer each keep a private copy of the same small helper. It chains XML writes, keeps the first error, and skips every write after it. The two copies have already drifted apart. Worse, when one writer calls a nested writer (an action list, a state table, a leaf list), each call site has to repeat the "only if nothing has failed yet" check by hand, or the nested writer runs anyway after an earlier failure. I want one shared way to chain writes that both files use, so a nested write is skipped after a failure without callers re-checking. The XML both writers produce must not change.

Today the SCPD file defines a local `Out` with `raw`, `leaf` and `call`. The description file defines its own `Out` with `raw`, `text` and a `leaves` method that wraps `writeLeafListNs`, skipping it when the count is zero. Both follow the same rule: a write happens only while `err` is 0, and the first nonzero result sticks. The trouble is in `call(int ret)`. It takes the result of a write that has already run, so it cannot skip that write. Every caller in `writeAction`, `writeActionList`, `writeStateVar`, `writeStateTable` and `writeScpd` therefore writes `out.call(out.err == 0 ? writeX(...) : 0)`. The guard sits at each call site, so forgetting it once would let a nested writer append to the document after something has already failed.

The fix is to hand over the write itself rather than its result. I plan a `then` member templated on a callable: it runs the callable only while `err` is 0 and stores what it returns. Callers then pass `[&] { return writeArg(doc, action->args[i], depth + 2); }`, and the skipping lives in one place. A template with a lambda costs nothing at run time and needs no `std::function`. Another option would be one named method per nested writer, the way `leaves` works today. That would pull SCPD- and description-specific writers into a shared type, so I am not taking it.

The shared struct goes in the common XML header next to `xmlWriteRaw` and `xmlWriteText`. It gets `raw`, `text`, `leaf` and `then`. `leaf` calls `writeLeaf`, so that declaration has to come before the struct in the header; that ordering still needs a check. The description-only `leaves` does not move into the shared type. Instead the description file gets a small local `writeLeaves` that keeps the `n > 0` check and returns 0 for an empty list, and its call sites go through `then`. That keeps the old behavior for an empty field array or an empty `specVersion`: no call to `writeLeafListNs` at all.

Some edge cases need care. The lambdas capture the loop index `i` by reference, which is fine because `then` calls them immediately, before `i` changes. `writeScpd` still returns early when `xmlBeginDoc` fails and still calls `xmlEndDoc` even after a failed write, and it keeps `out.err` ahead of the end result, so a "buffer filled" from `xmlEndDoc` only shows when nothing failed earlier. In the description writer, the service loop in `writeDeviceNs` still checks `out.err == 0` in its condition, and the direct assignment `out.err = writeLeafNs(...)` for `urlBase` still works because `err` is a public member. I am leaving those as they are.

Inside each file, only the type name at the declarations and the calls to `call` or `leaves` change. The early returns for a null `doc` or record and the content checks such as `argHasContent` and `anyArgHasContent` stay the same, so elements with nothing to write are still left out. That matters because an empty element would read back as a text leaf instead of a record.

Tests should check that a full SCPD and a full device description come out byte-identical to the current output, including a `stateVariable` with `sendEvents` at 0 and one with an allowed-value range. They should also force a failure early in the sequence, for example with an output buffer too small for the opening markup. In that case the first error code must be returned and none of the nested writers may run afterwards. Finally, a device with no fields should still produce `<device>` with no leaf writes inside it.